The radio-settings codec handles the function byte through a text round-trip: it converts the byte to a string of '0'/'1' characters and compares characters. Layouts are also compared as the strings "0" and "1". This is fragile, since a typo in a string literal compiles and then quietly fails. Decoding and encoding should work on the byte's bits and on a typed layout directly, with the image bytes unchanged.

Right now decode builds a QString of eight characters from a[4] with byteToBits and reads bit n as bits[7 - n] == '1'. It then fills FuncMoni from bit 7, Sd from bit 6, and so on. The layout checks compare s.layout() to QLatin1String("1") when checking the priority byte range 1..16, and to "0" when choosing 0xFF or YXXD + 1 for (*b)[2]. The layout now becomes a typed value across the project. ChannelTable stores a Layout. CurrentModel::layout() goes through parseLayout, and RadioSettings::recomputeFunctionByte switches on Layout::One, Zero and Other, building the byte with shifts. So these comparisons in this file must become Layout::One and Layout::Zero, or they stop compiling.

The bit lambda turns into (a[4] >> n) & 1. With bit 0 as the least significant bit, this gives the same result as indexing the string from the right. There is also no need to format through a string at all. The new encoder in RadioSettings uses the same numbering, monitor << 7 and saving << 6, so decode and encode agree. A test should decode a known byte such as 0x80 or 0x40 and check that FuncMoni and Sd come out right. It should also round-trip a settings object through encode and decode in both layouts, and confirm that in layout 1 a priority byte of 0 or 17 still gives InvalidPropertyValue.